The corpus memory benchmark reports a growth-per-file figure that is not trustworthy. Late in a run, the resident size can jump by several MB at once. That happens because the allocator keeps freed memory in its arenas, and its free space grows while the heap actually in use does not. Because of this, growth_KB_per_file can point to a leak where there is none, and a real leak can hide inside the noise. The benchmark should measure the growth that nothing gives back more reliably, across enough rounds to settle. It should also report a second figure that pool behaviour cannot move.

Right now the benchmark opens the 20 largest corpus files in their viewers, draws the first screen, and goes back. It does this for kRounds = 5 rounds and reads residentMB() from /proc after each round. growth_KB_per_file is the resident difference between the last round and round index 1, divided by files × (kRounds − 2). Rounds 0 and 1 are treated as warm-up for fonts, engine processes, converted files and allocator pools.

The trouble is that resident size mixes two things: memory the program holds, and memory the allocator has freed but keeps in its arenas. The allocator can step up its free space by several MB in one go late in a run. When that happens, the resident reading after the last round moves by a large amount that has nothing to do with any file. With only three measured rounds, one such step spread over 60 openings still shows up as a sizeable per-file figure.

I'll tackle this in two ways. First, I'll call malloc_trim(0) before each resident read, so free pages go back to the system and resident size tracks live memory more closely. Second, I'll add heapInUseMB(), based on mallinfo2, which sums uordblks and hblkhd so it covers the arena allocations and the mmapped blocks across all arenas. I'll report it as heap_growth_KB_per_file, using the same baseline and divisor as the resident figure. The heap reading has to come before the trim; mallinfo2's in-use counts should not depend on trimming, but taking it first keeps the two readings in a clear order. I'm keeping the resident figure rather than switching over to heap alone, because some memory never passes through malloc, such as mmapped engine buffers or graphics memory. The heap figure is the allocator's own reckoning, and comparing the two will show which side the growth is on.

I'll also raise kRounds to 7 so that five rounds are measured. That gives 100 openings in the divisor and dilutes any one-off step. The two-round warm-up stays the same, and the divisor formula already follows kRounds. The header comment needs updating to say "seven rounds" and to explain the trim and the new counter. mallinfo2 needs <malloc.h> and a glibc that provides it, so this is glibc-specific, which suits a benchmark that already reads /proc/self/statm. Trimming inside the measured loop adds some time to each round; the benchmark reports memory rather than speed, so that's acceptable.

The string cell change that goes with this drops shaping only for lines measured in the current draw. That keeps more shaping than before rather than less, and a later run can check what it does to per-file growth. The benchmark itself should show both counters close to zero on a clean build. It should also show that a deliberate leak in the open path raises heap_growth_KB_per_file, while allocator pooling alone does not.